The ink-bounds paint device, which measures where painting lands instead of drawing it, has no test of its own. Nothing checks that its extent matches what QPainter and DrawingContext actually paint. That covers fills under a transform, strokes widened by pen width with square caps or a miter limit, images placed by their target rectangle, extents that are not finite, and dashed paths. Its engine also repeats every integer drawing overload next to the floating-point one. A test should fix the expected extents, and the engine's duplicated integer handling should go, so the two copies cannot drift apart.

The engine overrides drawPolygon, drawRects, drawLines, drawEllipse and drawPoints twice, once for the QPointF/QRectF/QLineF forms and once for the QPoint/QRect/QLine forms. Each integer version converts its arguments and then does the same addShape call as the float version. QPaintEngine's integer forms already convert and forward to the float ones, so this copy adds nothing except a place for the two to disagree. I'll drop the integer overrides and keep only the float ones. Then I'll bring the base-class names back in with using-declarations for those five functions, so overriding one overload does not hide the integer ones from callers or trigger overload-hiding warnings. A short comment will say why they are there. The float drawPolygon keeps its guard on a count of zero or less.

The bigger gap is that nothing pins down what InkBounds reports, so I want a test that paints through a real QPainter. Under a scale of 2, painted() should be false at first. A fill of QRectF(1, 1, 2, 3) should give exactly QRectF(2, 2, 4, 6). For strokes I reset between cases and stroke a 10-unit horizontal line with a width-1 pen at miter limit 10. With a flat cap and bevel join the extent should be QRectF(-1, -1, 22, 2): half the width, scaled. A square cap should push the top to minus root two, and an SvgMiterJoin to minus ten, the miter limit times the half-width. Those are the growth factors the engine must use, and comparing them with EXPECT_NEAR keeps floating error out of the way.

Images should count by their target rectangle, so drawImage into QRectF(0, 0, 5, 1) gives QRectF(0, 0, 10, 2), and the bounds are not yet unbounded. A fill whose width is infinity must then flip unbounded() to true rather than poison the extent with a non-finite rectangle.

The last case goes through DrawingContext. It should hand paths over whole, whatever dash pattern or level of detail it would use when really drawing. With line width 2, a flat cap, a bevel join and a sparse {1, 100} dash, a 50-unit line should measure like a solid stroke, from -1 to 51 across and -1 to 1 high. If the context ever passed dashed pieces instead, this expectation would catch it. The test needs the InkBounds header and <limits> for the infinity.